When a failed job's frame has already been attached to the world and the world refuses to take it out again, RemoveJobFrame still frees it, so the world is left pointing at a freed frame. A refused removal should leave the frame in the world, alive.

Today RemoveJobFrame first forgets the frame through ForgetJobFrame. It then deletes the frame in two cases: when the frame has no parent render frame, or when DeleteWorldRenderFrame returns false. The second case is the bug. According to the data list's header, a refused deletion changes nothing. So a false return means the frame is still hung under its parent, and deleting it there frees an object the world still holds. Only a frame that was never attached belongs to the job alone and can be freed directly. An attached frame has to go through the world, which frees it when the deletion succeeds. When the world refuses, nothing should happen.

I therefore split the condition. A frame with no parent is deleted. Otherwise I call DeleteWorldRenderFrame and ignore its result, because on refusal the frame simply stays in the world. The header says DeleteWorldRenderFrame can also throw when it finds the parent busy and the parent does not own the frame. How callers of RemoveJobFrame handle that case still needs a look. I also rewrite the comment to match the new behaviour. A test should attach a job frame, hold something the deletion needs busy, and then check that after RemoveJobFrame the frame is still under its parent and still usable. A second case should check that a frame that was never attached is freed.